Files dropped on the program in Explorer on Windows should convert as a command-line run does. Today the option parsing and the convert-and-collect step are private to the command-line driver, so the code that handles a drop cannot reuse them. That code also needs to see every bank the walk lists.

At present the header declares neither Options nor the convert-and-collect step. Options is a struct in an anonymous namespace in the implementation file, and RunMorvane fills it inline from the T switch and FormatSwitchesOf. Convert makes a Catalogue locally when extra formats are asked for. It sets its detail to Formats, walks under CollectedBanks, then calls WriteFormats, and the catalogue is lost afterwards. A drop handler has to read the same switches, and it also needs the banks each input produced so it can report on them, probably in a message box. So I'm moving Options into the header, adding OptionsOf, and adding ConvertCollecting, which takes the caller's Catalogue.

ConvertCollecting always collects. It writes the extra formats only when options.formats.Any() is true, because a drop usually asks for none but still wants the listing. Convert keeps its quick path when no formats are asked for and otherwise delegates. That leaves command-line output unchanged, and the existing end-to-end tests should pin that down. The header needs the Catalogue, Formats and InputStream includes. The new drop tests cover the Windows path.